The main window's two buttons, Selecionar and Gerar, take their pictures from the desktop's icon theme, and fall back to the toolkit style's standard icons when the theme lacks them. Their look therefore changes from one desktop to another, and Gerar shows a save icon although it generates an order. The buttons should show the program's own pictures, a search picture and a new-order picture. They should look the same everywhere, like the rest of the program's dialogs.

In the main form, createControls gives bb_selecionar and bb_gerar their glyphs through a local helper named picture. It asks QIcon::fromTheme for "edit-find" or "document-save". If the theme does not have that name, it uses the widget style's standard pixmap, which is the file dialog contents view for one button and the dialog save button for the other. So the picture depends on whatever theme the desktop has installed. The message form is moving to a shared Pictures catalogue keyed by a Picture enum, and Application::applyLook installs a style that uses the same pictures. This form should use that catalogue too, so no second, theme-dependent lookup is left behind.

Since this form has its own helper, I drop it along with the QIcon and QStyle includes it needed, include Pictures.h, and ask for Picture::Search and Picture::NewOrder. NewOrder fits what Gerar does better than a save icon. The rest of the buttons' setup stays as it is: the top glyph layout, the 32 by 32 icon size on Selecionar, and the cursors and font. I still need to check that the catalogue really defines Search and NewOrder and ships an image for each. A test should check that both glyphs are non-null and come from the catalogue, not from the theme. It should pass even when no icon theme is installed.